The post-connect exchange reports only a bare true/false. A caller cannot tell why identification failed: whether the port was not connected, the meter gave no reply, or something else. Connection handling should receive the actual failure from the "*VER" step, so it can report it accurately and pass it on.

Today RunPostConnectExchange marks the firmware unknown and sends "*VER". If that returns 0 it gives back false. Otherwise it queries device info and sends "*CAU" unless energyMode is 1, then returns true. SendCommand is moving to return a Status, and the link tests already compare it with Failure::NotConnected. So the bool here throws away exactly the reason the new session wants when Identify passes the exchange's failure up. I'll return Status and mark it [[nodiscard]], so callers can't drop it. On a "*VER" failure I return that Status unchanged instead of wrapping it, which keeps the link's own failure kind and text.

The later "*CAU" stays best-effort. If it fails, the link has already told the user, and the caller checks IsConnected afterward. I'll cast that result to void and say why in a comment. The header comment also needs rewording, from false/true to failure/success. Any other callers that tested the bool still need a look. A test should pin two things: a "*VER" that gets no reply yields a non-ok Status with the link's failure kind, and a "*CAU" that fails still yields success.